When a restore of ECU backup data fails, the user sees only a generic "restore failed" message, even though the step reports why it failed. The message should include that reason when one is given, so users can act on it. Separately, building the backup flow without naming how its steps run should no longer be possible.

Right now Handle routes Event::RestoreFailed to OnRestoreFailed() and drops the event's text. TransferFailed already passes its text through, so the reason reaches the event and is lost only at this last hop. I'll give OnRestoreFailed the same const std::string& why, and have it show kRestoreFailed followed by a blank line and the reason. When the reason is empty it shows kRestoreFailed alone, so a failure with no text doesn't end in a dangling separator. The guard that it only acts in State::Restoring and the call to Finish stay as they are.

The constructor currently falls back to std::async when no launcher is given. That hides which thread a step runs on, and the header comment says the window supplies the launcher through its worker slot. I'll make the launcher required and drop the fallback. Every caller then has to pass one explicitly. In the tests that means shared helpers, AsyncStep and InlineStep, in place of the local Inline function and the unset member. Other construction sites probably need a look too. A test should cover a RestoreFailed event with text and one without, and check the message shown in each case.